When a Keldra session dies while files are open for editing, the unsaved edits it leaves behind are stranded. The command-line tool gives no sign they exist and no way to store them back in the vault. Users can lose work without ever knowing. The CLI should tell the user, after unlocking a vault, when a previous session left unsaved edits. It should also offer a `keldra-cli recover CONTAINER` command that stores those edits in the vault on explicit request and lists which files were saved.

Every vault command goes through withUnlockedVault. It resolves the container, unlocks it with the password, runs the command body, and locks it again. Nothing in that path looks at what a dead session may have left behind. VaultManager already exposes recoverableCopies(), which returns TrackedTempFile entries, and recoverCopies(), which stores them. The CLI simply never calls either. The stranded edits should never be written silently as a side effect of some unrelated command like verify or compact. So I want two things: a warning on every unlock, and a dedicated command that does the storing.

The natural spot for the warning is right after a successful unlock and before the body runs. There I print to the error stream how many files are pending and name the recover command, using args.first() as the container. The recover command itself also unlocks through withUnlockedVault, and the warning would be pointless noise there. So I add a defaulted recovering parameter, which keeps every existing caller unchanged. runRecoverCommand takes exactly one argument, the same as the other container commands, and returns ExitUsage otherwise. If the list is empty it says there is nothing pending and succeeds. If recoverCopies() fails it goes through vaultFailure with lastError(). On success it prints each copy's vaultPath and a count. I read the list before recovering, because afterwards it is probably empty.

Beyond this file, the declaration goes in the commands header and an entry goes in the Commands table with a help line. Tests should pin down several things: the warning appears on an ordinary command only when copies exist; recover does not print the warning; recover with nothing pending succeeds with the message; recover stores the edits and lists their paths; and a wrong argument count yields a usage exit.